While an operator callback runs (for example one that waits on a serial line), the view freezes. The callback runs on the same thread that paints, so nothing repaints until it returns, and the operator cannot even press a stop button. The wanted outcome has three parts. Callbacks run so the view keeps painting. Input that arrives during a callback waits for it and is then delivered in order. A callback can notice that the operator pressed its stop control. The model's state must stay consistent when the view reads it from another thread while the program changes it.

Today every operator entry point works on the model and then calls the callback directly, on the caller's thread. UiOperator_Enter, EnterText, Press, PickRingIndex, TimerTick, ClosePanel and ChooseMenuItem all do this. Commit sets activeCtrl, reports NotifyActive and NotifyControl, then calls the control callback inline. The UiModel_ readers and the UiTest_ helpers touch S() with no synchronisation. That is fine while the model and the view share one thread. It breaks once a program thread owns the callbacks and the Qt thread paints and reads the model concurrently.

My plan is for every function in this file that touches the model to take the model's recursive mutex for the span of that access, through a small RAII ModelLock. The lock must be released before any callback starts. A callback may wait on the serial line for a long time, and holding the mutex through that would stall painting, which is the freeze I am removing. So Commit, TimerTick, ClosePanel and ChooseMenuItem first collect everything they need while locked: the callback pointer, the handles, and the menu bar. Then they unlock and hand the call to RunCallback. RunCallback marks the callback as running, so queued input waits and StopRequested can tell what arrived after the callback started. The lambdas capture by value. That matters because the Panel and Control references must not be used after the unlock; a callback or another thread may discard the panel.

Commit no longer calls NotifyActive. The operator's own input already left the focus on that control in the view. The old OperatorInput scope in the view existed only to ignore that echo, and it can go once the model stops sending it. activeControlChanged then means only a program-issued SetActiveCtrl.

EnterText on a numeric control delegates to UiOperator_Enter. The mutex is recursive, so nesting would work, but I unlock first anyway. That keeps a single lock level in the path that reaches the callback, so Commit's unlock really frees the mutex and the callback does not run with it held. PickIndex and Commit take the lock by reference for the same reason.

UiTest_TimerTick collects the timer list under a scoped lock and then releases it before ticking. Each tick takes its own lock, and a callback may load panels meanwhile. UiTest_Reset also has to clear the program queue and the stop bookkeeping, or state leaks between tests. The popup answers, the popup list, the top popup and runScript are model state too, so their setters and getters take the lock. The read-only UiModel_ queries take a const lock. They return copies or definition pointers, and the definitions are static data.

A test should pin down what a callback sees while it runs. If it queues a numeric entry, two timer ticks, a press of its own control and a close, then nothing reaches the event log during the callback. The first StopRequested returns 1 and the second returns 0, because the stop is taken once. After the queued close, StopRequested reports the close request and does not take it. Afterwards the log holds the commit with the value 3, a single timer tick with the duplicate dropped, and the close, in that order. The stop press itself is never delivered.